Today the Configuration page is the only place that can turn a configuration block into the texts a technician reads. That covers a value with its unit, the "label before -> after" change line, and the service report's as-found/as-left rows. All of it lives in the page class and depends on the window's labels. A command-line tool run against a device needs the same change lists and report rows without opening a window. The page and the tool must word these identically, so the two outputs never drift apart.

Right now CKonfiguration builds three things itself. valueWithUnit joins fieldValueText and fieldUnitText with a space and trims the result. changeList formats "%1 %2 -> %3" per field with labelOf and joins the parts with " | ". reportRows walks blockLayout of the held family and marks the fields that differingFields reports. It returns nothing unless a known device is held, an as-found block exists, and both carry the same code. None of this needs the widget apart from labelOf and language, but because it sits on the page it can't be reused headlessly.

I'll move the logic into the configuration core as free functions that take the language and a label callback (a std::function from Field to QString). The page then passes a lambda around its own labelOf. A caller without a window can pass labels read from the language file, which is the job of a loader that falls back to the built-in captions. Using a callback rather than a label map as the parameter lets the page keep its live captions. The page methods shrink to thin forwards, so its outward behaviour stays put.

One guard changes place. The code-equality check moves into the shared reportRows, which now also refuses blocks whose families differ. That is stricter than before, but it only matters for a caller handing in two unrelated images. The page keeps only the deviceHoldsKnown and asFound_ checks. Tests should pin down that the page and the free functions produce identical change lists and rows. They should also check that mismatched code or family yields no rows, and that a field without a unit prints without a trailing space.